When text is pasted or dropped into an editable box on a sheet, the sheet does not register that anything changed. A later close then gives no chance to save the edit and can lose it silently. Any user edit to a box, however it is made, should mark the sheet as changed.

Right now SheetWindow only learns that a box changed through the keys its event filter sees. It installs that filter on every focusable child that is not inside a ChoiceBox. A paste from the context menu, a drop, or a paste shortcut that the box handles itself edits the text without any key reaching the window, so markChanged never runs. I'll connect QLineEdit::textEdited to markChanged. That signal fires only for user edits, pasted and dropped text included, and not for programmatic setText. So loading a sheet won't mark it dirty, which connecting textChanged probably would.

I keep the same !insideChoice exclusion as the filter, since choice boxes have their own handling. I also only connect boxes where hasFrameHandlers(box) holds. I expect those are the boxes the key path already treats as data fields, but I still need to check that predicate. The row editor and the table cells need the same fix, with the table also checking computed and header rows. A test should paste into a sheet box and confirm that closing the sheet asks to save.